The refinement listing shows the harmonic ADP parameters of atoms as U11[CL1] and so on. The values are the beta_ij that the M40 file stores, though, so the label misnames them. They should be listed as beta11[CL1] etc., so the listing matches the values it prints.

RefBuildParams builds each parameter's Label from its Name. When there is an OwnerName, the label is Name followed by the owner in brackets. For an atom's ADP block the names are U11…U23, so the listing reads U11[CL1]. The number beside it, however, is the beta_ij held in M40, not a U value. I would rather rename the label than convert the values, because converting would change what the refinement prints and stores. The narrow fix is to rewrite only the shown label.

The rewrite applies only when the kind is OwnAtom, the block is BlkAdp, and the name is exactly three characters starting with 'U'. In that case the U becomes "beta" and the two index digits are kept. Anharmonic terms have longer names, and other blocks are not touched. Name itself stays as it is, in case other code probably matches on it. A test on the NaCl road should check that s.ref contains "beta11[CL1] " and no "U11[CL1] " after refinement cycles.